The main window takes too long to appear at startup. Every widget of the Aide and Détail tabs is built before the window is first shown, even though the user does not see those tabs at first. The window should paint quickly with only the Calcul tab ready. Those tabs and the automatic update should follow once the window is painted, without changing how the tabs behave.

Today construitfenetre builds everything up front. That includes the PageAide with its labels, and the Détail labels, lines, values and remise. affiche then shows the window and queues majdemarrage with a zero timer. I want the first paint to carry only the visible tab, so the Aide and Détail pages stay empty widgets, kept in pageaide and plandetail. A separate construitpages fills them later. In the window, a state that moves from avant to affichee to suivi makes sure the follow-up runs once. paintEvent queues it when the state is affichee. A 500 ms timer covers a window that never gets painted. A zero timer alone would not do, because it can fire before the first paint.

Anything that reads the detail values has to build the pages first. That means calculedetail and ongletchange, and a pages_ flag keeps the build idempotent. PageAide is now created on a page that may already be visible, so it has to show and place its zone right away instead of waiting for an event. Other uses of c.v or c.remise before construction probably need a look. Tests should pin down three things: the pages get built exactly once, demarrage() is still emitted when no paint arrives, and the detail values are correct when the Détail tab is opened early.